Some real-world PDFs have a catalog whose /Pages entry points straight at the single page dictionary instead of a page tree. Every reader shows that page, but our commands treat such a file as having no pages: they refuse with "The document has no pages." or save nothing useful. They should treat it as a one-page document, doing the same work or refusing for the same reason as with a sound one-page file, and save a file with a sound tree that still shows the page. The corpus check of drawn pages should also compare against the page as a reader shows it, form fields included.

At present the page walk only accepts a /Pages root that is a tree node. When the catalog names a /Type /Page dictionary there, nothing is collected, and a command that needs pages stops with "The document has no pages." That is wrong for a file that every reader opens as a one-page document. The fix belongs where the tree is walked. If the root is an indirect object typed /Page, I make a fresh indirect /Pages node with that page as its only kid and /Count 1, set the page's /Parent to it, and point the catalog at it. I also record a warning, the way a repair would. From then on the walk sees an ordinary tree, so every command takes the same path it takes for a sound file.

Another option is to special-case this shape in each command, or in the page-counting helpers. That would scatter the handling, and saved output could still carry the broken catalog. Repairing once in the walk gives one place to fix it and a sound tree in whatever is saved. The page object itself stays where it is, so its content and resources are untouched. I only handle an indirect root. A direct dictionary there cannot easily be given a /Parent, and it is an odd enough case to leave to the existing path.

The test should compare the broken file with a sound one-page file written by the fixtures, command by command, and the fixtures also need a new writer that makes the broken shape. For each command, the exit status must match the sound file's. The output must never mention "no pages". Where a command refuses, its message must be exactly the one it gives for the sound file. Where it succeeds, it must save one file that passes qpdf --check, has the page count the command predicts for one page, and still shows the page's text "The only page" under pdftotext. The page count check matters for commands that insert blanks. The blanks must go beside the original page, not replace it, and the check catches that.

There is also the corpus test's "what drawn pages show" reference. Today it builds a copy of the source with /AcroForm removed from the catalog and /Annots removed from every page. It assumes a field that relies on the reader to draw its value shows nothing once pages are drawn. The expected output now probably keeps the fields as a reader draws them, values the reader draws included, so that reference no longer matches. I change the helper to keep the form and keep only the /Widget annotations on each page, dropping the other annotation kinds. Optional content stays as it was, as before. I rename the helper to match what it now produces, and rename the intermediate file, so the name does not claim the form is gone.

In that filter, pages with no /Annots array are skipped. Entries that are not dictionaries, or have no /Subtype name, are dropped along with the non-widget annotations. Because /AcroForm is no longer removed, its /Fields may still name widgets that sit on pages. The only entries dropped from /Annots are non-widgets, which fields should not point to, so the form stays consistent.

Other tests may depend on the old behaviour. The typed-command expectations that listed a refusal tied to page or sheet setup probably need a look, to see whether each message still holds. Anything that counted on a /Pages-is-page file being refused should now expect the warning and normal work instead.